The contact list has no way to move a contact to another group without the mouse. Dragging is the only way today. There is also no way to put a contact in a second group while keeping it in its current one. Keyboard users and people who cannot drag reliably are stuck. The contact's context menu should offer "Move to Group" and "Copy to Group". Each should list only the groups that make sense for that contact. The whole flow should work from the keyboard: menu key, access key, then Enter. A move should behave exactly like a drop.

The context menu is currently built from the presenter's flat list of entries. Each command has its own id, and the only way to move a contact to another group is a drag onto a group. That path already goes through OnDrop, which adds the contact to the new group and then removes it from the old one. For moving, I want to reuse that path rather than write a second add-then-remove sequence that could drift from it. Copying is simply an add to the chosen group. The presenter decides which groups to offer. For Move, that is any group other than the one the item sits under and not one the contact is already in. For Copy, it is any group the contact is not in. The tree only renders those choices and reports back which one was picked.

I will recheck the chosen group against the offered list before acting. That way a stale or own-group choice changes nothing. The menu entries should also be disabled when there is nothing to offer, so the menu context needs to know that too. The two new menu items become submenus. Since groups are dynamic, their ids come from a reserved range, and the tree maps each index back to the submenu and group id. The range is finite, so groups beyond it are simply left out of the submenu, and dragging still reaches them. Group names must have their mnemonics escaped so that an "&" in a name does not become an access key. OnMenuChoice needs no-op cases for the two submenu items.

The presenter test should check the offered names for Move, Copy and an unrelated item. It should also check three outcomes. Choosing the contact's own group does nothing. Copy keeps both groups and causes no tree move. Once the contact is in every group, nothing is left to copy to.

The GUI test is the part I care about most here: the keyboard path end to end. A menu runs its own modal loop, so the keys inside it have to be sent from a timer that fires after the menu is up. I will park the mouse over the frame so it cannot steer the menu, and focus the tree with Carol selected. Then I press the menu key, 'v' for "Move to Group", and Enter. Finally I wait until Carol's groups are exactly Work, and assert that she shows under Work and no longer under Friends.